The sound channel code is tied to process-wide state. The start-time used to decide device reuse, the channel id counter, the flag lock and the table of live channels are all globals. The output and the clock come from the current platform, and finishing a sound reaches into the app's event trace and element types. Because of this, tests have to reset hidden state between cases, and two independent playback setups cannot coexist. I want channels to belong to an explicit playback context that supplies output, time and notice routing. Sound playing should behave exactly as it does today.

Right now every SoundChannel shares file-level globals. g_lastStart holds the time of the most recent start across all channels and drives the DEVICE_REUSE_MS decision. g_nextId numbers the channels. g_channelLock guards the test-and-clear of PLAYING and RESTARTING in Finish and OnBufferDone. A leaked function-local map, LiveChannels, keys channels by the address of their header_. The output comes from CurrentPlatform().waveOut and the time from CurrentPlatform().clock. The static SoundChannel::DeliverNotice is installed on the output through SetNoticeHandler every time a device opens. TellSource reaches into EventTrace and Element. The test fixture needs SoundChannel::ResetStartTime only because g_lastStart outlives each case.

The root of the problem is that "the playback world" is implicit. I want a Playback object that owns live_, nextId_, lastStart_ and flagLock_ and can answer Output() and Now(). Each channel then takes a Playback& in its constructor and registers &header_ in playback_.live_. The destructor erases that entry before CloseDevice, the same order as today. The global-map comment about surviving static destruction no longer applies. A channel must not outlive its Playback, and I should check where instruments create channels to be sure they hold one that lives long enough.

Notice routing changes shape. Other work changes WaveOutput so that Open takes the NoticeHandler directly and SetNoticeHandler goes away. So instead of a static function pointer, Playback::Handler returns a lambda that captures this and calls Playback::DeliverNotice. DeliverNotice keeps exactly today's filtering. It drops a notice whose header is not live, whose channel's device_ differs, or whose device is NO_DEVICE. Otherwise it calls OnBufferDone. This also means a notice for a channel can only reach the Playback it was opened under. I could have kept a global registry of Playback instances and looked them up, but that keeps the hidden state I am removing.

For the owner, a channel should not depend on Element or the event trace. It gets a ChannelOwner* with OnChannelDone(source), and the source becomes a SoundListener* rather than an Element*. TellSource calls the owner when there is one. Only when there is no owner does it call source_->OnSoundDone() directly. That is a real change: with an owner present, the source is no longer told by the channel itself. So the owner's implementation probably has to both record the trace event and forward OnSoundDone. I need to verify that in the instrument code, or sources will stop hearing that their sound ended. Output() still forgets a device whose deviceOutput_ no longer matches the current output, now asking playback_.Output() instead of the platform.

Other pieces move along with this. The screen and view code drops its own CurrentPlatform clock helper and the App() globals in favour of an Instrument. DrawCentredText gains a screenWidth parameter. The realtime mixer tests pass their handler to Open. Anything that still calls SetNoticeHandler, ResetStartTime or the static DeliverNotice needs a look.

Tests should build a Playback from the platform services and construct every channel with it, with no reset in SetUp. They need to cover several things. A sound plays in place and tells its listener once. Starting again cuts the old sound silently. Stop tells at once. The device is kept within two seconds of any start and only for the same format, with two channels sharing one Playback so lastStart_ is shared. Through playback_.DeliverNotice, a destroyed channel's notice is dropped, and so is a notice with a wrong device for a live channel, which stays playing.